When Python passes a sequence of indices into validation options, the converter reserves vector space for whatever length the object's `__len__` reports. A custom sequence can report an enormous length and trigger a huge allocation before yielding anything. The reservation should match what the object actually produces.

Today `extract_indices` rejects `str`, requires a sequence, and then calls `PySequence_Size`. If that succeeds, it reserves the full reported size in `indices` before iterating with `PyObject_GetIter`. For a list or tuple the size is exact, so this is fine. For any other sequence, `__len__` is user code and can return a huge number while yielding few items, or none. The up-front `reserve` then allocates, or fails to allocate, far more than needed, purely on that object's word.

I could drop the reservation entirely. That would cost the common list and tuple case needless reallocations. Instead I keep the full hint for exact lists and tuples and cap it for everything else, at a constant of 1 << 16. The vector still grows normally through iteration, so a genuinely long custom sequence is still converted completely, just with more reallocations past the cap. Subclasses of list and tuple fall under the cap, since their `__len__` can be overridden. `std::min` needs `<algorithm>`. The existing path for a negative size, which clears the error, stays as it is. A test should pass a sequence whose `__len__` reports a giant value but yields a few indices, and check that those indices convert correctly.